The Customize Palette and Symbols dialog knows nothing about the thread and bead colour libraries. When I edit a colour there, I can only mix it by hand, and I can't pick a library colour such as a DMC thread. I also can't match the whole palette to a library from inside the dialog. I want both available while customizing. The working colours and descriptions should then show the result, so I don't have to close the dialog and start over.

Right now the dialog is built from the model, the prompter and the data folder only. colorBoxClicked opens a ColorDialog with just the mixer, so the library picker can't appear. The dialog also has no button tied to the palette match. I'll give the dialog an optional hook, setLibraries, that stores a catalogue pointer and a callback returning the matched palette. Library lookup and matching stay with the application, so the dialog doesn't depend on the controller. When the callback is empty, or the button already exists, no second button is created. The button is placed by pixel geometry above Apply, like the other controls.

The match works on the project itself, while the dialog edits working copies. So after a match I copy each returned colour and description into model_.workColors, bounded by both sizes, and then resync. An empty result means nothing was done and nothing should change. When a library colour is picked in the colour dialog, it should rename the slot only when replaceableDescription allows it, so the user's own words survive. Tests should cover three things: no button appears without a callback, a match refreshes the working rows, and a custom description is kept.